Nothing tests the mixer hook today. This product ships with the mixer switched off, so the path where a product turns it on never runs. A regression there would go unnoticed: the hook not being asked per song, getting the wrong view, engine, settings or player, leaking the previous controller, or the window's mixer view showing nothing. I want coverage for both settings. With the mixer on, every loaded song should get a fresh mixer controller over the window's mixer view, and the view should show its groups. With it off, the hook should never be asked. Neither case should produce QML warnings.

As I understand it, the main controller reacts to a SongLoaded player event by asking the product's factory for a mixer controller, but only when the product's identity has the mixer switched on. It hands over the window's mixer view (the window's mixerControl property), the QML engine, the app settings and the player. The product it belongs to returns a factory with showMixer off, and the existing tests build the window through the plain test factory. So the on branch is probably never executed under test. That includes what the view gets, what the hook receives, and what happens to the previous controller. I should confirm the exact wiring in the main controller before relying on it.

The test needs a factory I can control. I'll derive from the existing test factory and set showMixer from a constructor argument. Its CreateMixerController override will record each call's item, engine, settings and player as raw pointers. It will also keep a QPointer to every controller it returns. The QPointers let me observe deletion: when the second song replaces the first controller, the first pointer must go null, and after Destroy the second must go null too.

A bare QObject as the returned controller would prove the hook is called, but not that the view can use what a real product gives it. So the returned controller will be a real MixerController over the view. It owns a fixture mixer model from the shared mixer fixture and sets it as the view's mixerModel through SetViewProperty. The test can then check that the groupsRepeater inside the view actually populates. The test expects its count to be 2. The point is that the hook's output renders, not merely that it exists.

The subtle part is teardown order. The replacement controller is most likely created before the old one is deleted. If the old controller's destructor blindly cleared mixerModel, it would blank the newer model. So the destructor clears the property only when the view still points at its own model. The test checks after the second song that mixerModel is the second controller's model, which pins this order down. The destructor also has to cope with the view possibly already being gone, so it checks GetQmlObject first.

Using a data-driven test keeps both settings in one place. I'll take a baseline of the call count after Build and Deliver rather than assuming zero, so the test doesn't depend on whether window setup asks the hook. In the off row, after a song loads, the call count must stay at the baseline and the repeater must stay empty. In the on row, each song adds exactly one call. The recorded arguments must match the view, the engine, and the controller's GetAppSettings and GetPlayer. The view's mixerModel must track the newest controller. A QmlWarningGuard is set up in each row, so binding errors from a null or swapped model fail the test. Events are published from a separate thread, as the engine does it, and then delivered, so the hook runs on the GUI side.

Beyond the test itself, the file needs the mixer fixture header, the MixerController header and the ViewProperty header. The assumption that the factory's hook is virtual, with the signature the override uses, needs a look in the factory's declaration.